When a script event is posted and the async script host is terminated right away, the event is supposed to be kept and delivered once the host is started again. Today it can sit in the queue after the restart until some later event is pushed, so the handler never sees it in time. The restarted host should deliver any leftover queued events promptly, without waiting for another push.

The existing test already shows that Terminate waits for the current event and keeps the rest of the queue for the next Run. The gap is narrower. The worker thread is idle in its wait when PostEvent and Terminate arrive back to back. It probably wakes once, sees the stop request and exits, and the single wake-up that announced the new event is used up by that exit. The restarted thread then goes straight into its wait with a non-empty queue and nothing to wake it. The likely fix is to make the worker check the queue before it blocks, or to signal again on start when items are left over. That way the wake-up does not depend on a signal that a previous thread may have taken. I still need to check how the wait and the stop flag share that signal.

The test should loop several rounds, because the race does not show every time. Each round does Run, WaitForStart, PostEvent, Terminate, then Run again. It must not post anything more after the restart. It asserts that the note count grows by one within a generous timeout, and that the last note is the round number.